The phase-1 line search in the UV relaxation costs too much. For each vertex, every evaluation along the line goes back to the mesh's triangle list, looks up shared UVs and recomputes parts of every adjacent triangle's energy that do not depend on the moving vertex. A sweep does many such evaluations per vertex, so this repeated work is a hotspot. We want the per-evaluation cost cut down. The values must not change at all: the line function has to keep returning, bit for bit, the sum of the penalised triangle energies in the listed order. Otherwise relaxation results drift.

Right now Func2 keeps references to the UV array, the triangle array and the vertex's triangle index list. On each valueAlongLine call it walks those triangles, builds each triangle's corners with the moved point, and calls penalisedTriangleEnergy. That recomputes the fixed edge, its squared length times the cotangent, and area times penalty every time, even though only the moving vertex changes between calls. bracketMinimum and goldenSectionSearch call this many times per vertex in runSweep, so the waste adds up.

My plan is to copy each triangle once, when Func2 is built, into a flat MovingTriangle record. The record holds the other corners' UVs, which corner moves, the constant edge and constant cotangent term, area, area times penalty, and double area. The evaluation then only works out the parts that involve x. The catch is exactness. The full energy computes the signed area as cross(p1 - p0, p2 - p1) and sums q from corner 0 onward. The specialised version has to use exactly the same operand order and subtractions in each of the three cases. Otherwise floating-point results shift and relaxation output changes. Precomputing area*penalty is fine as long as the flipped branch multiplies that product the same way the original does, which I still need to check in penalisedTriangleEnergy. Triangles without a reference shape contribute 0, so I can skip them. A triangle that does have a shape has three distinct corners, so the moving vertex is exactly one of them. To avoid allocating per vertex, Func2 takes a caller-owned scratch vector, and runSweep keeps one for the whole sweep. Every caller of Func2 needs the new argument.

Some alternatives: caching in Func2 itself would allocate per vertex, and a SIMD or reordered sum would break bit-exactness. Neither works here.

The test should build a fan around vertex 0 in which vertex 0 sits at corner 0, 1 and 2 in turn, and include one degenerate, collinear triangle. It then checks that Func2's value equals the plain summed penalisedTriangleEnergy with EXPECT_EQ, across several directions and t values. The t values should cover t = 0, small steps, large steps that flip triangles, and negative t, so that both the flipped branch and the normal branch are exercised.